The project's naming convention is applied unevenly. Some types carry the T prefix, such as TdmPrincipal, TTransaccion and TFechaHora. Others do not: the test helpers Diagnosticos, BaseDatosPrueba, CarpetaTemporal and ZonaHoraria, the error type ErrorBD, and local structs in tests. Enumerations are also spelled with T, as in TConfirmacion, TEstadoEnvio and TBarra, so they cannot be told apart from classes at a glance. The wanted outcome is one rule everywhere: types start with T and scoped enums start with E. The transaction tests, the other test files and the public headers should all read the same way, and behaviour should not change.

The transaction test file mixes spellings today. It imports test::Diagnosticos and holds a test::BaseDatosPrueba inside Almacen. It expects ErrorBD from a refused commit and switches failures on and off with test::TFalloConfirmacion::Todos and Ninguno. It passes TConfirmacion::Completa or ConservandoConsultas to MarcarEnviados and ConfirmarEscritura, and it sets TFiltroMarcajes::estado to TEstadoEnvio::Todos. A local struct Caso lists the use cases. Under the convention I want, every one of these identifiers is wrong in one direction or the other.

The renames mostly live in other files, and this file only has to follow them. The data-module header defines the commit mode as an enum class, and that becomes EConfirmacion. The comment on Conectar has to name TErrorBD. Preparada takes a vector of ETipoCampo instead of TTipoCampo. The test support headers rename their helpers to TDiagnosticos, TBaseDatosPrueba, TCarpetaTemporal, TZonaHoraria and TEntornoSincronizacion, and their failure switch to EFalloConfirmacion. The batch-sending tests rename ServicioFalso and CasoLotes and use EBarra::Envio. I still need to check where ErrorBD, TEstadoEnvio, TBarra and TFalloConfirmacion are declared, and rename them there in the same change. Otherwise nothing compiles.

I am doing a straight rename and not keeping old names as aliases. Aliases would let the old spelling creep back in, and the whole point is a single spelling. An alias for TConfirmacion would also clash with nothing, but it would leave the T-versus-E distinction ambiguous. Because these are enum classes, each use is already qualified with the type name, so the compiler will flag every use I miss. The local structs (Caso becomes TCaso, the L alias becomes TL) have no effect outside their scope. I rename them anyway so the tests model the same convention.

A few edge cases matter. gtest's PrintTo for the parameterised batch case takes the struct by its new name, and its signature has to match for the lookup to find it. Otherwise parameter values in the output fall back to bytes. EXPECT_THROW takes the exception type literally, so TErrorBD must name the same class that is actually thrown, not a new one. The enumerator names such as Completa, ConservandoConsultas, Todos and Ninguno stay exactly as they are. Only the enum type names change, so every value keeps its meaning. SQL text, messages such as "rolled back" and "Error connecting VelTiempo", and any strings the tests compare also stay the same.

Comments need care too. The data-module comment already mentions the error type by name. Any other prose in other files that says ErrorBD or TConfirmacion should be searched for and updated, so the documentation does not point at names that no longer exist. A project-wide search for the old identifiers, with word boundaries, is the way to make sure nothing is left.

No new test is needed, because behaviour does not change. The existing suite is the check. The transaction tests should still show that only confirmed work lasts, that a nested transaction acts as a savepoint, that a refused commit throws TErrorBD and rolls back, that every use case commits in full, and that a retaining commit keeps an open query reading rows 1, 2 and 3. If all of these build and pass unchanged, the rename is complete and changed nothing else.